In the test failedSaveLeavesTheStoredLogComponents, the window's settings store is made to pick up the freshly written ini file by syncing the raw QSettings behind appSettings(). That reaches past the store. The test should ask the window's own store to reload the file, and it should fail if that reload reports an error.

Today the test writes "[configuration]\nreportsAppLog=31\n" into the ini file. It then calls m_window->appSettings()->iniSettings->sync() so that the window sees the file, and only after that installs a FullDisk SettingsFault. The sync goes straight to the QSettings object and bypasses whatever layer the window actually reads through. If that layer caches values or parses the file itself, the test may not be checking what the window really holds. sync() also returns nothing, so a failed read passes silently.

I'll call the window's store through iniStore()->reload() instead. It seems to return an error string, so I compare it to an empty QString. That means a reload that fails breaks the test right there, before the fault is set up and before any later check runs. The test needs the store header, vyrsettingsstore.h, included. I should still check that iniStore() is reachable from the test and that reload() really does read the file back from disk rather than from a cache.